In the graph window, moving an AP by dragging goes wrong whenever the drag does not end in a normal left-button drop. From the moment of the press the project treats the AP as off the map and the coverage overlays as gone. A right click, Esc, a message box from a finished job, switching to the table window, or a release outside the window can all leave the AP stranded far off the map, and a save made mid-drag writes that wrong position. Until the drop, a drag should change only what the picture shows. Any drag given up should leave the project and the picture exactly as they were.

Right now `MoveApTool::press` hit-tests the AP and calls `doc().BeginApDrag`. The comment there says the document takes the AP off the map and switches the overlays off, and its change notice repaints the window. The current tests confirm this: after the press the AP's `m_posAP.m_dX` is below -1e6 and `m_bCoveragePlotted` is 0. The document is therefore in a half-moved state for the whole gesture. Only `release` puts the AP back, by refitting it or refusing the move, and any other ending leaves the project corrupted. `dragged()` reads `m_nHitAP`, so nothing separates "the hit AP" from "the AP being carried".

Patching each exit path to restore the document would be fragile. Every exit would need the old position, the old overlay flags and the old plotted state, and a save in the middle of the drag would still see the AP off the map. I'd rather the document not change at all until the drop. `BeginApDrag` becomes a check that only answers whether the index can be dragged. The view keeps a new `m_nDraggedAP`, the picture is drawn without that AP, and `k.dragged` goes into the picture cache key so the pixmap gets redrawn. All the real work moves into `FinishApDrag`: recording `m_posMovedFrom`, switching overlays off, and refitting or refusing. Giving up a drag then only needs to clear view state and repaint.

Then every way a drag can end without a drop has to lead to `cancel()`. A press with any other button, handled in `mousePressEvent`, gives the drag up and does nothing else, so no icon dialog opens. Esc in `keyPressEvent` cancels too. So do focus out, an activation change that leaves the window inactive, and a hide, which covers the switch to the table window. A mouse move that arrives without the left button held means the release went somewhere else. Turning the mode off is caught in `onViewChanged`. A `DocChange::Everything` notice cancels because the same index may now be another AP. The destructor cancels as well, since the view state outlives the window and the next graph window must not start with an AP hidden. A fresh press while something is still being carried cancels first too.

One trap is that `release` hands off to the document, and a refusal pops a message box. That box takes focus and would fire `focusOutEvent`, so I clear `m_nDraggedAP` before the document acts. Then the box cannot count as the drag being given up.

The existing gesture tests need new expectations. After the press the AP stays at 0 and `m_bCoveragePlotted` stays 1. The seeded `m_posMovedFrom` is only overwritten at the drop. The hit-test case checks `m_nDraggedAP` instead of a far-off position. The tests also need `QKeyEvent`, `QMessageBox` and `<cstring>`.

A new test should run a drag on the demo project with combined, multi-contour and ready coverage, then end it each way: right click, middle button, Esc, focus out, lost release, mode toggled off, hide and show, and the window destroyed and rebuilt. After each ending it should check that the AP's position and fit are byte-identical, that `EncodeWorkspace` matches the saved bytes, that the overlay flags are unchanged, that no prompt was shown and that the picture matches the original. It should also check that a save taken mid-drag matches, and that a real drop still moves the AP and switches the old overlays off. A second test should show an application-modal `QMessageBox` during a drag and confirm the drag is dropped and the AP stays put.